Listing a large directory is slow. Each listing pass asks the provider for entries one at a time, so every entry pays the full per-call cost of a trip into the provider, even when the provider already holds the whole list of children in memory. Listing should get entries in groups, so big folders open faster. Providers that cannot do better must keep working unchanged.

Today the Provider interface offers only enumerate_directory, which hands back one optional DirEntry per call, with restart set on the first call. The listing pass calls it in a loop, so a folder with many children costs one virtual call per child. For a drive that keeps a copy of the children, each of those calls also takes its own locks. I want a batch method on Provider that appends up to max entries to a caller's vector and returns how many it added. Returning zero means the enumeration is over. I am adding it as a virtual with a default body rather than a pure virtual, so existing providers need no change.

The default loops over enumerate_directory. It passes restart only on the first call, stops at max or at the first empty result, and returns the count. Max of zero must add nothing. Providers with children at hand, such as TDrive, can override it. The listing pass then moves to the batch call with a fixed batch size.

A test should pin down four things: order and contents match the one-by-one calls, restart applies only to the first entry, a short final batch is handled, and an empty directory yields zero.